The host-side CUDA emulation layer falls short in three ways. First, it has no way to query a kernel's attributes. Code that sizes its launches from the block limit each kernel reports cannot run on it, and a test cannot lower that limit to exercise the rejection path. Second, the graphics-interop error codes (map/unmap failures, already or not mapped, bad graphics context) have no names or messages. Third, every launch wakes the whole worker pool, even a launch of one or two blocks. I want attribute queries, an adjustable reported limit, and named interop errors, so that the controller and interop code behave as they would on a real device.

Today `launch` takes `workerCount()` as given and passes it to `num_threads` for the dynamic OpenMP loop over `nblocks`. When a launch has fewer blocks than workers, the extra threads wake, find nothing to do and go back to sleep. I plan to cap the count at `std::min<long long>(workerCount(), nblocks)` and cast the result back to int. Doing the comparison in long long keeps a very large grid from being truncated before the min is taken. A zero-block grid would give a `num_threads(0)`, which is probably undefined. The old loop body never ran for zero blocks either, so I still need to check whether zero blocks reach this point or get rejected earlier.

The new controller builds a `KernelLimit` by taking the minimum block size reported by every kernel it will launch. The header therefore needs a `cudaFuncAttributes` struct and `cudaFuncGetAttributes`. The header also adds a template overload that casts a function pointer to `const void*`, so the implementation here only has to handle the untyped form. It rejects null `attr` or `func` through `setError(cudaErrorInvalidValue)`, so the failed query also becomes the thread's last error, as on a real device. It then zeroes the struct and fills in `maxThreadsPerBlock`, using 1024 unless a test override is set, plus fixed `ptxVersion` and `binaryVersion` values of 80. The host layer does not model shared, constant or local sizes, and leaving them at zero is more honest than inventing numbers.

The test override is `device::setKernelMaxThreadsPerBlock`. I considered making the limit per kernel, but the header says one figure applies to all kernels. That fits how the controller uses it, since it only needs the minimum. I keep the value in a `std::atomic<int>` because a test may set it while worker threads are querying. Negative inputs clamp to 0, which means "restore 1024", and anything above 1024 clamps to 1024. The reported value therefore stays within 1 to 1024.

The interop codes 205, 206, 208, 211 and 219 are being added to the `cudaError_t` enum elsewhere. Both `cudaGetErrorName` and `cudaGetErrorString` need matching cases, or these codes would fall through to the default text. Interop code lives outside this file but has to follow the same last-error and sticky-error rules. For that I will expose `device::detail::recordError` and `stickyError` as thin wrappers over the file-local `setError` and `sticky`. That is simpler than duplicating the thread-local state.

Tests should check several things. A null pointer gives `cudaErrorInvalidValue` and is then visible through `cudaGetLastError`. The default query reports 1024. Setting 256 reports 256, setting 0 or a negative value reports 1024, and setting 5000 reports 1024. Each new error code maps to its own name and message. A launch of one block with a large pool still runs that block correctly.